Every change to the curve view, however small, relays and repaints the whole plot page. When a user drags a PEQ band, each timer tick changes only a narrow band of columns, yet the full page is recomposed from the grid and repainted on screen, which makes dragging sluggish. Each update should lay and repaint only the columns an edit actually changed. The page and the screen must still come out pixel for pixel the same as a full relay would give, across realistic mixes of edits: drags, band selection, Q/type, bypass, captions, cut filters, marker line, banner text, hidden selection and width changes.

Right now the plot page is rebuilt wholesale. DrawCurvesOnGrid copies the entire grid layer into the target with Assign and draws the curves on it. BlockPaint then draws every visible marker and caption across the page. TPaintPage only has a single changed flag, which SetPageBounds and ClearPage set. When UpdatePaintPage sees that flag, it invalidates the page's whole Destination rectangle. So a one-band drag step costs a full composition and a full-area repaint. Nothing keeps track of which columns actually differ from the last composition.

My plan is to make the page track a dirty part alongside changed. A MarkChanged(rect) grows the union of touched rectangles while the page is still partial, and MarkChanged with no argument marks the whole page. UpdatePaintPage then invalidates only that part, offset by the destination. On the composition side, each overlay becomes a planned step with a first and last column: markers, captions, selected-band fill, text and marker line. Each step also gets a fingerprint of what it draws, recorded per strip. The next composition compares those prints and relays only the columns whose prints changed, copying grid pixels back for them with a TBitmap::CopyPixels(source, rect) instead of Assign. I prefer fingerprints to diffing pixels afterwards, because the point is to avoid drawing the unchanged columns at all.

There are edge cases where a partial update would be wrong, and each one falls back to the whole page. If the coordinates page was shown over the plot, the plot page has to be shown whole, so UpdatePaintPage forces that when coordShown_ is set. A marker's reach has to include its label width plus a few pixels for glyph overhang. When the canvas text alignment isn't left/top, I can't bound the label, so its print spans the full width. A size change, or ClearPlot, resets the prints and the curves-shown state, so nothing stale survives. CopyPixels needs a fallback through CopyRect for formats or sizes it can't memcpy. It also must release a painter before writing into shared image bits.

The test has to catch a partial update that silently drifts from what a whole update gives. I will make a view subclass whose NextUpdateWhole calls PageTouched and OverlaysChanged. That forces the next UpdateCurvePage down the full path, which every partial update must agree with. The test sets up five PEQ bands, a low cut, captions on and a selected band. It then runs 160 seeded pseudo-random steps. The first 40 are drag steps, since that is the case being sped up. The rest are drawn from the whole edit list, including bypass toggles, banner text, marker lines, hidden selection and narrowing the view.

After each step, the test updates and flushes posted events. It captures the page image and grabs the client area from the screen. Then it forces a whole update and asserts that both the page image and the Shot match what was captured. Comparing the screen grab matters: it proves the invalidated rectangle covered everything that changed, not just that the bitmap was right. I convert both images to RGB32 before comparing. SCOPED_TRACE names the step and the edit, so a failure points at the culprit.

Finally, the test checks that the speed-up actually happens. It counts steps where the plot page was partial and its part was narrower than the page width. By step 39, at least 30 drag steps must have been partial; otherwise the fingerprints are too coarse and drags still relay the whole page. The test needs QScreen, algorithm and functional includes. I also still need to check that other users of curveLayer_ and curvesAt_ move over to curvesShown_.